Asking Open-Meteo's archive for a long period, such as 1 January 2019 to 5 January 2020, has to be done in more than one request. Where those requests meet, the joined series can lose an hour or leave it empty, and a gap like that corrupts the irradiance data. The hourly series for a long period should be complete, with no missing hour and no NaN values, just as a short fetch is.

A period this long probably goes out as more than one archive request, and the answers are then joined into one WeatherSeries. The trouble is at the seam. The first answer can end one hour short, holding only 23 hours of its last day, probably because of the site's UTC offset. The joining step then either drops that hour or leaves it as NaN. I want the pieces to overlap by a day, so the second request starts on 2 January 2020, the last day the first piece touches. Where the two overlap, the whole day from the later piece should win, and no hour should be counted twice. I prefer this to guessing the offset and shifting each request's dates, because it does not depend on how a given answer is cut.

The test asks the loopback server for Lyon over the 370 days and pins down several things. It expects exactly two requests, with the second one's start_date set to 2020-01-02. It expects exactly 370 × 24 hours, which catches both a dropped hour and a duplicated one. It also checks that no hour has a NaN globalHorizontal_Wm2. I still need to confirm that openMeteoAnswer really produces the 23-hour tail, so that the test exercises this seam.